The quick links store loses data quietly. A save that fails says nothing: the change survives only until quit, and it is never retried at quit. Every save writes the whole list, so an edit that another program makes to the links file meanwhile is overwritten. The links page should say when a save failed and make clear the change is kept. A later change or quitting should save it again. Edits made elsewhere should be taken in rather than lost. Quitting should save links only if the store was used, and should not create it otherwise.

Today LinksStore reads links.json itself through PrivateFiles::readRegularFile and decodes it with decodeLinks. It falls back to defaultLinks() when the file is absent or unreadable. An unreadable file goes to setAsideUnreadable, which moves it aside with UnreadableFile. If that move fails, it sets m_setAsideFirst, and every later save retries the move before writing anything. save() ends in PrivateFiles::writeAtomically, and the result is thrown away. The comment on it says this outright: a failed write is not reported. shared() keeps its instance in a function-local static, so nothing can ask whether the store exists without creating it.

That leaves three gaps. A failed write leaves no trace on the page. The whole-list write ignores whatever another program put in the file since we loaded it. And the program has no way to flush unsaved links at quit without also building a store nobody used. FileShelf carries its own copy of the same set-aside-then-write logic, with its own unread-on-disk flag, so fixing the links store by hand would make those two copies drift further apart.

So I am moving both onto the shared StoredList helper, which the shelf now uses too. LinksStore holds a StoredList<QuickLink> built from the path, maxFileBytes, a format and a save-failure formatter. The format is decodeLinks, compact JSON from encodeLinks, and the reason "not a list of links", the same reason the store gives today. The formatter turns the helper's reason into "Could not save links (%1). The change is kept and saved with the next change or at quit." The constructor shrinks to member initialisation, with m_links loaded through the helper from defaultLinks(). For that to work, the header must declare m_file before m_links. linksPath() and message() become thin delegates, and m_folder, m_message, m_unreadableReason and m_setAsideFirst go away. I prefer this over patching writeAtomically's result into a message here, because the reading, setting aside, retrying and merging then live in one place.

Saving now goes through saveAndPublish(listChanged). It records the list and the message first, lets the helper save, and then compares both. If the helper took in another program's change, m_links differs, and linksChanged is emitted even for a plain save. If the message changed, whether a failure appeared or cleared, messageChanged goes out. changed is emitted if either happened. setLinks passes true, so edits always notify. The public save(), meant for quit, passes false, so it stays silent when nothing moved, and it returns whether everything got written.

For quit, shared() now stores its instance in a namespace-level pointer, and sharedIfMade() returns that pointer or null. That lets the quit path save the store only if it already exists. The quit code itself still needs a look so that it actually calls sharedIfMade() and save(). The header comment should describe the new behaviour: edits made elsewhere are taken in, a file that cannot be read is set aside, one that cannot be opened is left alone, and a failed save is kept and reported. removeLink's comment about always writing should go, since whether an empty match still writes now depends on the helper.

Tests should pin down the following:
- With the folder made unwritable, a change keeps the list in memory, and message() carries the new text with the reason.
- Once writing works again, save() returns true, the message clears, and messageChanged fires.
- A file rewritten by another program between changes ends up merged into links(), and linksChanged is emitted.
- A damaged file is still set aside, with the defaults shown.
- The defaults do not reach disk before the first change.
- sharedIfMade() is null until shared() has been called.